The grid pager's page counters can step past the ends of their range. Moving pages, asking for the next reveal page or handing a position to the detail screen each do plain arithmetic on the 64-bit page numbers. At the top of the range this overflows; at zero it yields a page of -1. The pager should treat a page with no valid next or previous number as the end. That means no load-more row, no next or previous page button, no request and no negative page passed on. Item ids should be read the same way as elsewhere in the app.

Today movePages adds delta straight onto NowShowPage_ and APIPage_. nextPageEnabled only checks that the last request page was full (lastPageCount_ > kPageLimit - 1), and previousPageEnabled only checks NowShowPage_ != 0. In the mode without a list, callers advance page_ through setPage, probably with page_ + 1. wantsMore and rowCount compare the shown count with allCount_ and never ask whether another page number exists. So a counter at the top of the 64-bit range overflows when stepped. handOff computes APIPage_ - 1, which hands -1 to the detail screen when APIPage_ is 0. Nothing checks the range at any of these points.

I'll route every step through steppedCount, the helper that the PagedList and AppPageList code also uses. It gives back nothing when the result would leave 0..2^63-1. One helper means one meaning of "no next page" across all the paging code, instead of scattered bounds checks. For movePages, I change both counters only when both can step, then clear as before. I could clamp instead, but clamping would leave the shown page and the request page out of step. I replace setPage with a stepPage that returns whether it moved, marked [[nodiscard]]. The caller has to decide what to do when no page follows, rather than writing an arbitrary number. Removing setPage means its callers need a look and must move to stepPage.

The "more remains" test goes into a private hasMore, which wantsMore and rowCount then share. That keeps the load-more row and the reveal request from disagreeing. In list mode it stays shownCount() < pageCount(), because the reveal works within an already fetched page. In the other mode it needs fewer shown than allCount_, and also either a load already on its way (isMoreLoad_) or a page_ that can step. The isMoreLoad_ part matters: while the last page is in flight, the load-more row must still show even though the counter has just moved. wantsMore still refuses while isMoreLoad_ is set, as before.

The button states gain range checks on APIPage_. nextPageEnabled also needs APIPage_ to step up. previousPageEnabled also needs APIPage_ to step down, so it is false when APIPage_ is 0 even if NowShowPage_ is not. In handOff, page becomes steppedCount(APIPage_, -1), so APIPage_ of 0 gives an empty optional rather than -1. The detail screen already takes an optional page, so nothing changes at that boundary. Ids in showPage and handOff are read through ReplyFields::id instead of calling integerValue directly. Probably this keeps odd id values from turning into a misleading number, and it matches the id reads I'm changing in the detail and user page code.

Tests should cover these cases. movePages with APIPage_ at the maximum leaves both counters unchanged and still clears the lists. nextPageEnabled is false at the maximum even after a full page. previousPageEnabled is false when APIPage_ is 0. handOff in list mode with APIPage_ 0 has no page. stepPage at the maximum returns false and leaves page_ as it was. Without the list mode, rowCount has no load-more row when page_ cannot step and nothing is loading, but keeps it while isMoreLoad_ is set.